Directory listing has no test for file names that aren't valid UTF-8. Names must come back as the exact bytes on disk, sorted by byte value, so a returned name can still be used to open the file. Otherwise such files become unreachable or sort in an unexpected place.

listDirectory already returns names sorted by byte value, and the existing test checks only ASCII: ".hidden", "B", "a", "b". Nothing shows what happens to a name such as "caf" followed by the single byte 0xE9, which is not valid UTF-8. If any layer decodes, replaces or normalises that byte, the returned string would no longer name the file. It might also sort differently than raw byte comparison predicts. I want the test to hold the contract that names are opaque bytes, not to rely on a reviewer reading the implementation.

I'll add such a file to the same directory. Since 0xE9 is above every ASCII byte, it should be the last entry, and the last entry should equal the raw string exactly. Then I'll pass that returned name to FileStat::read and expect it to succeed, which proves the name round-trips. Tree removal probably needs the same kind of coverage: a non-UTF-8 directory name, and a directory marked immutable with a file inside. Those checks belong in its own tests.